The curve benchmarks for the filter unit, band splitter and four-band equaliser no longer match how these processors are meant to be driven. They set only a sample rate, write the filter unit's balance straight into a public field, and call the older per-block entry points. So they measure a setup that real hosts don't use, and they break or drift as the processor interface moves on. Please bring these benchmarks in line with the current lifecycle of the processors, including the maximum block size, so the timings reflect real use.

Each benchmark builds a processor, configures it once, wraps a process lambda, calls Settle, and then hands everything to RunCurve. For FilterUnitCutoffCurve and FilterUnitResonanceCurve, setup is SetSampleRate(kRate), SetCutoff(1000.0), and a direct write of 0.5 to balanceTarget, with ProcessBlock as the processing call. BandSplitCurve sets the rate, sets lowSlope and highSlope to 2, and calls ProcessBlock(in, in, n). EqualiserGainCurve only sets the rate before calling ProcessBlock.

The processors now use a preparation step that takes both the sample rate and the maximum block size, and a Process entry point. Going through Prepare(kRate, kBlock) instead of only setting the rate lets any per-block allocation or smoothing setup happen before timing begins, which keeps allocation out of the measured loop. Writing balanceTarget directly skips whatever SetBalance does, probably smoothing or clamping, so the benchmark should use the setter just as a host would. I considered keeping the old names as thin forwarding wrappers so the benchmarks could stay unchanged. That would leave the benchmarks exercising an API nobody should call, so I'm changing the call sites instead.

kBlock is also the block size passed to Settle. RunCurve probably processes blocks no larger than kBlock too, but I need to confirm it never exceeds the size passed to Prepare, or the prepared buffers could be overrun. BandSplitFilter still exposes lowSlope and highSlope as plain fields, and I'm leaving those alone since the new interface doesn't replace them here. Its Process still takes the same input array for both arguments, the same way the current ProcessBlock call does. The curve lambdas, SetCutoff, SetResonance, SetHighSplit and SetLowMidGain keep their current shape.

Other callers of the removed SetSampleRate and ProcessBlock names, such as plugin code and unit tests, probably need the same migration, and I should search for them. For verification, the benchmarks should build and run every curve argument without assertions. A quick check that a prepared FilterUnit with balance set to 0.5 produces the same settled output as the old field write would confirm the setter hasn't changed the benchmark's operating point.